The model-based store test only simulates crashes as every prefix of a transaction's writes, plus a torn last write, and failing writes that the program sees. It never models a disk that reorders writes around syncs. It also never models one that answers a write and its sync as successful and later reads back the old bytes or zeros. Bugs such as a journal that is not yet durable while the pages already are go unseen. The test should also cover power-cut states spread over syncs and writes the disk loses. It should check that such a transaction is either done exactly or refused and restored, and it should report how many lost-write runs it met.

Today the header describes a transaction's writes being recorded and every prefix opened as a crash would leave it. Txn carries crash, fault and faultAt, and Settings::maxPrefixes is "evenly spread over its writes". That model treats the file as one ordered stream. A real disk only orders what a sync fences, so a journal whose sync is missing can land after the pages and header. No prefix of writes shows that. The other thing missing is a write that succeeds, sync included, yet is gone on the next read.

I'll have the calls record writes and syncs into a disk model, kept in a separate header, and open the states a power cut may leave of them. maxPrefixes then counts states spread over syncs, not writes. For the lost write I'll add a Lie enum rather than another Fault value. A Fault is something the program sees and must refuse, but a lie is answered as success, so the program cannot refuse it at the moment it happens. The test then has to accept either an exact commit or a refusal that gives the state back. There are four variants plus None. The lost write reads back as old bytes or as zeros, and it is lost either in the change itself or in the opening that gives back a crash state's journal. Txn gets lie and lieAt, with lieAt taken modulo the writes. With a fault present, lieAt picks one of the undo's writes.

One edge case is the window's opening date stamp, which is a change of its own. A Txn::stamp flag lets it stamp first. Failing writes should pass the stamp by, because refusing it concerns only the date. A lost write may still land in it, or, for the OldBytes variant, in the date stamp before the change.

Settings gets a lies flag so generate() can give some transactions a lost write, and the suite can switch that off through the environment. Result gains a lies count, and the suite should expect it to be above zero when lies are on. A shrunk case where the journal was not on the disk before the pages should be kept as a fixed sequence.